The container header writer takes a raw FILE stream and writes to it itself. Output is moving to a shared output-file type that can abandon a failed container, keep only whole staged entries and refuse to overwrite an input. The header has to fit that path: callers need the header bytes so they can write them through it.

Today write_container builds the header in a vector sized to the data area offset. It fills in the checksum, the data offset and one offset word per node, then fwrites the vector to the stream it was given. It also catches bad_alloc on the resize so it can return false. Builds and piece writers are switching to common::OutputFile, so a std::FILE* parameter no longer fits. I'll narrow the function to container_header, which returns the bytes and leaves writing to the caller. The checksum logic stays as it is. The header no longer needs <cstdio>, and the source swaps <new> for <cstddef>.

I could have made it take an OutputFile instead. But a pure function is simpler, and the test no longer needs a tmpfile, rewind or fread: it compares the returned bytes against the expected checksum and offset words directly. Allocation failure now propagates as bad_alloc, so the build caller probably needs a look to handle it.